The test suites each lean on their own temporary-folder helper: tally tests define a private one, while the korvax tests include a local "temp_folder.h". I want every test suite to share a single temporary-folder helper, so path handling and cleanup behave the same everywhere and fixes land in one place.

Today this database test file includes a local "temp_folder.h" and builds paths with folder.File(name). The tally test helper header defines its own TempFolder in the tally_test namespace, which creates a random directory under the temp path, removes it in the destructor, and offers File(). So there are two helpers doing roughly the same job. I plan to point everything at the shared header under ../base/temp_folder.h. That shared class probably calls the path method Name rather than File, and it offers WriteBytes, which the import tool tests already use.

Rather than keep File as an alias, I'll rename the calls to Name at every use site. That covers the database tests here and also the DLL, corrupt-file, import tool, tally and tally CLI tests. In tally_test I'll swap the private class for using ::TempFolder, so existing tally_test::TempFolder references still compile. Some edge cases depend on how the shared helper builds paths: Name("") has to yield a path that KorvaxOpen refuses, and a missing file has to stay missing. The existing tests, such as the MissingFilesAndFoldersDoNotOpen test, already pin these down once they build and pass.